When extraction fails, the message says only that something failed. It does not say which file was involved or why. A full disk, a refused permission and damaged data all read the same. The Win32 diagnostics back-end needs to report the system's error code and its text, matching what the POSIX side will provide. That lets a failure line name the file and the reason in the system's own words.

This Win32 diagnostics file currently covers formatted printing, debugger output and loading the log library at run time. It has no way to ask the system what went wrong. The shared back-end header now declares an error-code query and a text lookup. The new failure-noting code, the one that builds "path: reason", will call them where system calls fail. So Windows needs its own implementations. The code comes straight from GetLastError, cast to int. For the text, I use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, writing directly into the caller's buffer.

FormatMessage text usually ends in CR/LF and often a full stop. Those would look wrong after a colon, so I trim trailing '\n', '\r' and '.' characters. A size of zero returns at once. When FormatMessage fails it returns 0, and the result is then an empty string, not leftover bytes. A test should pin down that a known error, such as file-not-found, gives text with no line end or trailing full stop. It should also check that a tiny buffer stays terminated and that size zero writes nothing.